Opening a compressed (run-length encoded, 8-bit or 4-bit) bitmap that is cut short does not fail the way a truncated uncompressed bitmap does. Uncompressed files that end before their rows are complete are refused with the end-of-file error. A compressed file that ends partway through its runs is still handed to Qt, which fills the missing pixels from a byte it never set, so the picture shows undefined content. Such files should be refused with the same error, leaving the canvas untouched. Complete compressed files must still open, including those that end every row but have no end-of-picture code.

Today decodeBitmap parses the header and, only when rowsStoredWhole() holds, compares the file size with neededLength() and returns endOfFileError if it is short. For run-length encoded pictures the length of the pixel data cannot be worked out from the header, so nothing is checked and the bytes go straight to Qt's reader. When the data stops inside a run, Qt reads from a byte it never set, and we show whatever that turns out to be instead of reporting a truncated file.

I will walk the runs myself from pixelDataStart, counting rows up to abs(height). An encoded run is two bytes. A zero count followed by code 0 ends a row, and code 1 ends the picture. Code 2 is a jump whose second byte moves up rows; I clamp that to rows - 1 so a jump past the top still needs a real end-of-row or end code. Any other code gives pixels one by one: code bytes at 8 bits, (code+1)/2 bytes at 4 bits, padded to a 16-bit word. Every read checks that both bytes are inside the file. After the loop I check that the position has not gone past the end, because a padded literal group can overrun. A file whose rows are all ended but that has no end code counts as whole. Passing this walk is not proof that Qt reads the runs the same way, though. So I also append zeros after the data: two per row plus room for the longest code. Zeros are end-of-row codes, so Qt finishes every row before it runs off the real end, whatever it made of the runs.

The test should build small 4×2 compressed files and check several cut-off cases: cut inside literal pixels (8- and 4-bit), cut inside a jump, a run missing its colour byte, and rows left unfinished. Each must give the ENODATA error and leave the canvas unchanged. The whole cases, rows ended without an end code and a jump past the top followed by the end, must open without a message.